The main window class has grown too big. It builds every control and menu itself and keeps each one as a separate member pointer. The key handling, the accessible-text setup and the configuration start-up logic all sit inside it as well. Adding or changing a control means touching the header, the constructor and many handlers. The form should keep working exactly as it does now, but the control set should live in one place so the form reads as behaviour rather than construction.

Today MainForm builds its controls and menus in its constructor through buildControls and buildMenus. It then reaches each widget through its own member pointer, such as stage_, muteStatus_, volumeSlider_, movieProgress_, client_, logoHide_ and quickSnapshotFolder_. The header forward-declares a long list of Qt classes just to hold those pointers. setMuteGlyph calls a private applyMuteAccessibleName that reads the form's state. That ties the screen-reader text to the form, not to the muted value it is given.

I want one bundle of controls, ui_, built in one call. Every handler then goes through it: fullScreenButton_Click uses ui_.stage, the volume and progress mouse handlers use ui_.volumeSlider and ui_.movieProgress, and the same holds in eventFilter and Form_Resize. Because the bundle is built elsewhere, the mute accessible name becomes a free helper in shell/AccessibleTexts.h. It takes the controls, the text lookup and the muted flag explicitly, so setMuteGlyph passes muted straight through and no stale state is involved. After building, the constructor calls setMuteGlyph(false) so the button starts in the sound-on face. Key installation moves out as well, and installPlayerKeys now takes a reference. Form_Load's configuration logic collapses into one start-up result that says whether to tell the user.

The accessible-text helper needs a careful look, because it has to produce the same names as before from the same pack texts. Tests should pin down three things. The mute button's face, caption and accessible name follow the muted flag both ways. A click on the progress bar still seeks by offset over width in twips. A zero-width bar is still ignored.